The end-to-end suite does not cover how a data request's response-head handler behaves through a real session. Two things are untested. First, when a request is retried, the head handler should be consulted again on each attempt, and the body it ends with should come from the last attempt alone, not from earlier attempts added together. Second, a head handler that answers "cancel" should end the request as explicitly cancelled, with no body kept. Without tests for both, retry or cancel regressions in head handling could ship unnoticed against the local httpbin server.

The existing end-to-end tests exercise head handlers only on stream requests; StreamValidationAndHeadHandler checks that a cancel from the head handler yields an explicitly cancelled error and zero chunks. Data requests get head handlers too, through setHTTPResponseHandler, with both a plain form and a form that takes an answer callback. None of this is pinned down against a real session. Retries make it trickier: each attempt gets a fresh response head, and the data buffer has to be reset rather than appended to.

To force exactly one retry against a real server, I'll build a second session whose Session::Policies interceptor is a small RequestInterceptor. It answers RetryResult::retry() the first time it is asked and doNotRetry() after that. For the failure I'll request "/bytes/64" through json(): random bytes are probably never valid JSON, so serialization fails and the interceptor is consulted. This avoids depending on fault-server timing. The test then checks that the interceptor was asked twice, the head handler ran twice, the result still carries an error, and the data is exactly 64 bytes. That last check is the one that catches a body accumulated across attempts.

For the cancel path I'll use the ordinary session with "/bytes/2048" and the two-argument head handler that answers Request::ResponseDisposition::cancel. The outcome comes through addResponseHandler into a promise. The assertions are an explicitly cancelled error, no data, and isCancelled() on the request. The larger body makes it more meaningful that nothing is kept.

Beyond this test, the file needs the RequestInterceptor header. Because the retrier's counter is read after await, it should be atomic, and so should the head counter, since the handlers run on the test's queue rather than the calling thread. I'll also have to check that Session::make with these positional arguments matches the session the fixture creates, apart from the policies.